Each connection reads into a fixed 64 KiB input buffer. That is small for bulk transfers: it costs many more read calls than needed. A larger buffer fixes that, but every connection would then hold it, including servers with many connections that sit idle most of the time. Short connections would also pay to set up and free a large buffer each time. I want a larger input buffer that busy connections use fully, that costs idle connections almost no memory, and that stays cheap for short connections. Writes without a progress handler should not be split into small sends.

Today `in_` is a `unique_ptr<uint8_t[]>` of `InputCapacity` (65536) bytes. It is allocated on the first read, never grown, and held until the connection dies. I want the capacity at 256 * 1024, but only if idle connections can give the memory back. I can't hand back pages of a heap block, since the allocator's bookkeeping may share those pages. So `in_` becomes a raw pointer to its own anonymous mapping, and `InputBuffer()` uses `in_ + inStart_` directly. A new `inTouched_` records how far the buffer has been written since its pages were last released, so `releaseIdleInput()` only advises away the pages actually used.

The release runs when a wait sees no input for `IdleReleaseMs` (20 ms), and only for buffers that are empty. A connection still holding unread bytes must keep them. Timeouts at or under the idle time poll once, with no release. Longer waits poll for the idle time, release, then poll for whatever time is left, or with no limit if the timeout is negative. Mapping and unmapping per short connection is expensive because handing pages back stalls every processor running the process. So finished connections return their buffers to a pool of at most 128, and later connections take from it. A buffer that was written past 16 KiB is unmapped rather than pooled. The destructor must return the buffer, and the pool is never destroyed, because connections can end during exit. I'm also tightening `Write`: without `OnWork` there's no reason to split the block into `SendBufferSize` pieces, so it sends the whole block.

For tests, I need one where waits longer than the idle time leave a non-empty buffer intact, release an empty one, and let both connections read normally afterwards. This must cover both `CheckForDataOnSource` and `WaitForAnyReadable`. The intercept test should send more than twice `InputCapacity` rather than a fixed amount, so it still crosses buffer refills.